Files can be read at a given offset, but there is no matching way to write at an offset regardless of the current position. Callers patching bytes in place have to seek and write themselves. Folder walks also ask about links one entry at a time by full path. Wanted: a positioned write that honours the full-disk hook and any buffered sequential writes, plus per-folder link checks for walks.

On POSIX, `ReadAt` already exists. `OsWrite` writes sequentially, and `IsLink` does an `lstat` on the entry itself. I want `CFile::WriteAt` to mirror it. It refuses a closed file and calls `Drain()` first so bytes gathered by the sequential buffer land before the positioned ones. It consults `platform::WriteAllowed` and sets `ENOSPC` when the hook refuses, so a refused write looks like a full disk. Then it loops on `pwrite`: retry on `EINTR`, fail on any other error or zero bytes, and advance offset and buffer by what was written. `pwrite` does not touch the file position, but the header will still say the position is undefined afterward because the Windows side seeks and writes.

For `FolderLinks`, the class exists for Windows/Wine, where finding a folder's real location is costly. On POSIX, `lstat` of folder plus separator plus name already answers, so the constructor just stores the folder, `IsLink` forwards to `platform::IsLink`, and `m_location` goes unused. A test should pin four things: that a write in the middle leaves neighbouring bytes intact, that a write at the end grows the file, that the hook makes `WriteAt` fail, and that a sequential write followed by `WriteAt` produces the merged content.